Cancelling a package transaction is unreliable at its edges. Between the moment the transaction path exists and the moment its action (install, resolve, remove) is sent, a cancel request goes to the daemon for a transaction that is doing nothing. When the daemon refuses a cancel because it is too late, that refusal is treated as a failure, although the install then goes on and succeeds. Cancelling before anything was sent should end the transaction as cancelled on its own, once the caller is back in the event loop. A refused cancel should let the transaction end as it really did.

Today annule() looks only at FChemin. If the path is empty, it returns and relies on the creation reply noticing FAnnulationDemandee. Once a path exists it always sends Cancel, even while only SetHints has gone out and no real action runs. That cancel targets an idle transaction, and what the daemon does with it needs a look. Worse, in appelle() every error reply except on SetHints counts as a failure. So when the daemon refuses Cancel because the package tool is already writing, we report an error for an install that finishes fine. The comment in annule() already says the transaction "then ends as it really did", and the code does not do that.

The real boundary is whether the action has been sent, not whether the path exists. I'll track that with a flag, FActionEnvoyee, set in envoieAction() just before the switch and reset in surFinished() when a failed step falls back to Retrait and calls creeTransaction() again, because that new transaction has not sent its action yet. When annule() sees nothing sent, it ends the transaction itself with annulee set and lb_paquetAnnule. It does this through a queued invokeMethod, so terminee is never emitted from inside the caller's annule() call. Replies still in flight are then dropped, probably by the FTerminee guard. For appelle(), Cancel joins SetHints as a non-fatal method unless the service is unreachable. The refusal goes on to the continuation, and Finished decides the outcome.

The header comment needs updating. Tests should check that an early cancel emits nothing synchronously, then ends cancelled without InstallFiles being called. A second test should check that a refused Cancel followed by a successful finish reports success and not cancelled.